The defaults file must stay readable by other Velk versions and by people's own scripts. Its written form should match what Qt's JSON writer produces in indented mode: sorted keys, the same number and string formatting, byte arrays stored as a base64 "data" object. The only deliberate differences are that a U+FEFF mark is written escaped as \ufeff, and an empty file is a bare "{}". On the read side, the fast reader must still agree with Qt's parser. That includes a key that opens with U+FEFF and collides with an equal key, where Qt's handling decides which value wins.

The fast reader is being reworked onto a shared JSON codec. It now bails out on any key that starts with U+FEFF, because Qt returns such a key without its mark but sorts it by the mark, and that order decides which of two equal keys counts. I'd rather leave that call to Qt's parser than copy it. So the read test, which checks every input against what Qt's parser gives, needs a case with a mark-prefixed "a" next to a plain "a". I split the C string after the \xbf escape so the following "a" isn't swallowed into the hex escape.

The writer has to produce bytes that other readers take as Qt's own. The cleanest check is to build the same data as a QJsonObject, render it with QJsonDocument::Indented, and compare byte for byte. The data has to cover the awkward corners:
- booleans and an integer, plus a fraction and 1e-300, so number formatting must match Qt's.
- byte arrays, which become a "data" object holding base64, including an empty array.
- a text with quotes, slashes, a newline, a tab, a control character and non-ASCII up to an emoji.
- a text with a lone high surrogate before 'a' and a lone low surrogate after it.
- an empty string.

The one planned departure is U+FEFF. I escape it as \ufeff rather than writing it raw, so the expected text is Qt's output with the UTF-8 mark bytes replaced by that escape. The test only has the mark at the start of one string, so it doesn't settle marks elsewhere.

Foreign members, meaning keys this build doesn't know, are written compact as they were read. Indented and compact output only agree for a lone scalar, so the test uses a single null foreign member. Anything nested there would legitimately differ from Qt's indented form.

Finally, the empty case: serialising no values and no foreign members gives "{}" and a newline, where Qt would break the line inside the braces. That gets its own assertion so it isn't mistaken for drift. I also need QJsonDocument included in the test file.